A voice whose oscillator, filter, LFO, envelope or modulation state turns NaN or infinite stays broken. Every later sample from that voice is garbage until the voice is restarted. It can poison the mix, the downsampler and the DC blocker. Each sounding voice should recover on its own within a block, so that one damaged value cannot stick in the output.

Right now ResetNonFiniteStates only repairs patch-level state. It zeroes DCBlocker and Output when they are not finite, and then it checks the Downsampler2 coefficients. Nothing looks inside the voices. The voice unit now renders for real, through sub-oscillators, filters, envelopes, LFOs and the mod matrix, and its feedback states can hold a NaN forever. The voice output clamp with ZeroNaN stops a NaN from reaching the sum, but that voice still renders nothing useful.

I will give each unit its own reset function and call them per voice. In ResetNonFiniteStates I call the LFO, envelope and mod-matrix resets. In RenderBlock I call VoiceResetNonFinite, which covers the sub-oscillator and the filter. Keeping the logic in each unit means each unit decides what "rest" is. For an envelope, that is restarting its stage from 0.0. Both loops cap the count at MaxVoices and skip null or free voices, so idle slots cost nothing. Tests should poison each kind of state and check that the voice recovers with finite output.